The grid load helper claims to test two reading paths: straight from archive memory, and item by item through a serializer. But the serializer form still wraps an ordinary memory archive. Now that the line reader and writer detect a memory archive behind a serializer and use its memory directly, the serializer form no longer tests the item-by-item path. That path goes untested while the tests still appear to cover it. The serializer form should run over an archive that does not expose its memory, so both paths are actually tested.

Today `Load` builds one `XMemoArchive`, appends the bytes, wraps it in an `XMF_Serialize`, and passes the grid either the archive or the serializer depending on `Through`. That used to be enough, because a serializer hid what was under it. Now `LineWriter` does a `dynamic_cast` of `serializer->GetArchive()` to `XMemoArchive` and writes line items in place with `AppendSpace`. The reader probably takes a similar shortcut through `GetData`. So a serializer over a memory archive probably takes the same memory route as the archive form, and `Through::kSerializer` no longer tests the item-by-item path.

I want an archive that behaves exactly like memory but lends nothing. I'll write a small `IArchive` that holds an `XMemoArchive` as a member, not a base class, so the `dynamic_cast` fails. It forwards position, seek, length, read, skip, reserve, append and copy to that member, and returns `nullptr` from `GetData`. `Release` does nothing because the object lives on the stack. Another option is a switch inside the writer or reader to turn the fast path off, but that puts test-only knobs in production code. A plain archive instead matches what a file-backed archive really looks like. I'll also give it a way to read back its bytes through `ArchiveBytes`, so write-side tests can compare output. The archive form keeps using a bare `XMemoArchive`.

Tests should check that both forms load the same grid from the same bytes, including nested loads. The write helpers probably need the same split, which still needs a look. A useful case is items larger than the writer's buffer, which goes down the fallback branch with separate writes.